The S/MIME benchmark fixture makes a self-signed signing certificate but never trusts it as a root. Verification of a received signed message therefore cannot succeed end to end. The benchmark should measure full verification of a signature that is trusted, not a broken chain.

Right now the fixture's shell script makes a temporary folder and creates home/plandora/certs/MY and dirs. It generates a 30-day self-signed RSA-2048 cert with the bench@example.org address, then copies the cert and key into MY. Nothing is placed where trusted roots live. When the benchmark verifies a message it signed itself, the chain probably ends at an untrusted self-signed cert, so verification fails or stops early, and the timing is not of a real verify. Since the signer is self-signed, it is its own root. The simplest fix is to also create home/plandora/certs/ROOT and copy cert.pem there as bench.pem. This avoids building a separate CA and leaf cert, which would need more openssl steps.

I'll add a short comment explaining why the signer is trusted. I should check that ROOT is the directory name the store actually reads for trusted anchors, and that a .pem file there is picked up. The key stays chmod 600 in MY only. A bench run should then show signature verification succeeding with a trusted chain, not taking an error path.